The word "answer" is overloaded across the server code. It names the room registry's creation callback, the HTTP session's request dispatcher, the text response type, and more. On top of that, the registry's room lookup returns a refusal when the room is unknown, yet its name reads as if it answered "yes, I know it." Readers misread call sites because of this. The names should say what each thing is, with behaviour left unchanged.

Today `RoomRegistry::Answer` is the callback type for `Create`, `Build` and `Made`. `HttpSession::Answer` routes a plain request. `TextAnswer` is the string-body response type. A room-side receive result is also called an answer. The worst case is `Knows(id)`. It returns a `Refusal` when the room is elsewhere or missing, and `std::nullopt` when the room is playing, coming back, unresumed or kept. So `if (Knows(...)) refuse` reads backwards. I'm renaming by role. The callback becomes `Created`, matching `HttpSession::Created`, which it feeds. The dispatcher becomes `Route`, the response type becomes `TextReply`, and the receive result becomes `FrameReceipt`. `Knows` becomes `UnknownRoom`, and its comment now says it tells why a room is unknown (another server's, or none at all).

I thought about flipping `Knows` to return a bool plus a separate refusal. But callers need the specific refusal that `Elsewhere` produces, so I keep the optional and only rename it. The logic and the refusal text stay as they are. Other places that have to follow along are `AnswerRoom`'s call site, the test fixture's `Order` parameter, and the room header's `Receive`. Any other users of `TextAnswer` or `RoomAnswer` probably need a sweep too. Since this is a pure rename, existing tests should still pass with only the fixture's parameter type renamed, and a successful build is the main check.